The LV2 builds of the plug-ins expose a Bypass control port, lv2:enabled, which their factory presets also write. LV2 hosts bypass plug-ins themselves, and ecasound holds an lv2:enabled port at 0. Remove Bypass from the LV2 builds and keep it only for VST3 and CLAP.

Today every build gets bypassParameter as the last entry of ParameterIndex, and DPF turns it into an "enabled" port in LV2. It also writes that port into each factory preset with the value on. The presets test pins this down: it expects one value per entry in parameterTable and "enabled" equal to 1.0. An LV2 host that holds that port at 0 silences the plug-in. Bypass has to go out of the parameter list, not just out of the presets. I'll put the entry behind a per-format macro, VEXA_PLUGIN_HAS_BYPASS, set in the VST3 and CLAP headers only, because hosts of those formats look for a bypass. Since Bypass stays last in the list, no other parameter gets a new number.

The CV variant loses Bypass outright. I'll drop `enabled` from the standard, cv and stereo port enums in the LV2 host test so the indices still match what lv2info shows. In the presets test, each preset should now hold one value fewer than parameterTable, because parameterTable probably still lists Bypass. The test should also stop checking "enabled". The drive, output and mix checks stay as they are.